Pass 2 of the checker does more work per command than it needs to. It writes every parsed command back to the command store, even when nothing about the command changed since it was read. It also rebuilds a trimmed copy of each command's name that nothing uses. On large functions these redundant store writes and per-command steps add up. Pass 2 should skip a store write that would leave the stored record as it already is. The unused name work should go. What ends up in the command store, and what is reported, must not change.

Today, for every command in `P3100_Pass2` that parses, the code dispatches its check if the command is prepared. It sets the label number and then calls `StoreCommand`. `StoreCommand` stamps "OK " or "FTL" into the status and always calls `RS_PutCommandRecord`. After that it handles the extension if the switch is 'Y'. Many commands come back from that round exactly as they were read, so the write changes nothing. Separately, `FillState` trims `acName` into `g.trimmedName` on every command. The pass-2 epilogue clears it again. I find no reader of it, so that loop and the `Globals` member can go.

To skip a write, I need to know that the stored record would not change. Comparing the whole `FFC_PARSED_COMMAND` on every command would cost about as much as I want to save. Most of the record is the parameter area, and that area is only written by a command's check. So I split the record at `offsetof(FFC_PARSED_COMMAND, acParms)`. Everything before that point is the head: numbers, name, label, references and the checker's marks. I copy the head right after the command is read. If no check that could write ran, I compare only the head once the status and label number are set. If it matches, the store already holds the command. I still need to confirm that `Parse` and the other steps between the read and the store only touch the head. That is the assumption this rests on.

Knowing whether a check could have written needs a per-command answer from the dispatcher. The rows bound with `Mode::StoredEmpty` have no run of their own. These are the closers and middle parts that only the structure check looks at, plus COMMIT and ROLLBACK. I want a `P3100_fCheckDoesNothing(ulNumber)` built at compile time from `kRows`, indexed by command number. It must return 0 for 0 and for anything past the table. Treating an unknown number as "may write" is the conservative choice. ELSE has to stay in the "writes" group, because its check looks for a second ELSE under its IF.

The edge cases follow from that. A command whose extension switch is 'Y' always goes through the full write, because the extension record has to be stored alongside it. A command with no table entry, or one that is not prepared, is never dispatched. Its head comparison decides alone. A changed status mark or label number makes the heads differ, so the record is written. When the write is skipped, `StoreCommand` still returns true, so `held.Hold(p)` behaves as before. The status is stamped before the comparison, so the comparison includes it.

The reader pays a similar repeated cost. `PCONTROL_chReadNextCommand` looks up the command code and the INCLUDE test for every record, on both passes, even though a function uses only a few names. A small cache keyed by name hash, checked against the full ten bytes, removes that cost. A slot whose stored name differs is simply recomputed, so collisions only cost a lookup. `usCommandCode` must be left as it is for commands that are not built in, as today.

Tests should pin down the rows: the closers, COMMIT and ROLLBACK return 1. IF, ELSE, CASE, WHEN, CHANGE, DISPLAY, SELECT, CALL, SUBROUTINE, ENDROUTINE, INCLUDE and `_INVOKE` return 0. The numbers 0, 128 and 9999 also return 0. For the reader, reading a source twice should report each name's built-in flag, code and INCLUDE flag the same way every time, whatever names came before.